The targets logic tells the on-screen targets panel about changes by posting text messages addressed to "ISpyTargetsControl" by name. Tests have to set up probe receivers and flush the message queue before they can see anything. I want the targets to talk to the panel through a typed interface, and I want tests to check panel calls directly. The text protocol for these calls should go away.

Right now ISpyTargets::PostToTargetsControl sends strings such as "Add target name ...", "Set mode to collect" and "Sort targets" to "post:ISpyTargetsControl". ModeRules::ShowTargets sends "show targets" to "ISpyTargetsControl" by name as well, without the "post:" prefix. Because of this, the ItemsInPlay test, TargetsTest and FieldFixture each register a ProbeReceiver under that name and call MessageServer::DeliverPostedMessages before they check the received lines. Those checks depend on string formats and on the queue being drained. ISpyTargets will send typed calls on a TargetPanel through TargetPanelCalls, and ModeRules::ShowTargets will call targets.ShowTargets() directly.

Calls can still be waiting after their targets object is gone. To cover that, the destructor needs to drop the waiting calls. In the tests, a RecordingTargetPanel replaces the probe. Its received lines keep the old wording, such as "set rest money to 2", so the expectations stay readable. The explicit deliveries and the MessageServer include go. The accepts table for "ISpyTargetsControl" shrinks to the bonus-effect messages, which still travel as messages. The gold-rush test should confirm that two finds report 2 and then 1 with no manual flush, and that HasTargetLeft stays true until the last coin.